After a UCI "go" with a fixed limit (depth, nodes, movetime or infinite), a following bare "go" with no wtime/btime inherits the huge clock that the fixed limit set for the side to move. The engine then budgets as if it had an enormous amount of time and takes far too long to move. A clockless "go" should instead play on the ordinary new-game clock.

In go_command the depth and node limits are already reset to their session values on every go, so they do not leak from one go to the next. The clock is not reset. The fixed-limit path evidently marks itself with moves_per_control == 1 and sets the mover's time_left to the limit's time, up to 10 000 000 s. The next go resets moves_per_control to 0 but leaves time_left alone unless wtime or btime is given. A bare go then sees that giant figure.

I will record whether the clock was fixed before moves_per_control is cleared. I will also track whether wtime or btime appeared. Only when the clock was fixed and no clock was given do I restore both sides to 60 s with no increment, matching the new-game clock. I chose not to reset the clock on every go because that would wipe out a real clock carried across moves. A later winc/binc still overrides the increment. The test sends each of depth 2, nodes 1000 and movetime 50, then a bare go, and expects a bestmove within 15 s.